When a chosen photograph larger than the stored picture size is registered, the whole picture is decoded at full size and only then reduced. A phone photo of several thousand pixels a side therefore holds the full bitmap in memory just to produce a small one, which costs a lot when many photographs are registered at once on all cores. The reduction should happen while the file is decoded, in every EXIF orientation and every common JPEG layout. The result must match the current one byte for byte, and a damaged file must fail with the same message the viewer shows.

Today registration stores a large chosen photograph in two steps. It calls loadPictureFile to decode the whole picture upright, then calls reduceToLongestSide on that bitmap and encodes the result. The full-size bitmap is the memory peak, and it is paid once per photograph. Running on all cores multiplies it. The reduction itself only needs a band of rows at a time, so holding the whole picture buys nothing.

I plan to decode through a new entry point, decodeForStoring, that hands the decoder's output rows to a row-by-row resampler. The resampler applies the orientation as it goes and keeps only a band. Decoding at libjpeg's scales of 1/2, 1/4 or 1/8 would also save memory, but it gives different pixels from the reference filter run on the whole picture. Stored pictures would then drift from what the current path produces. Exact equality with resampleBitmapReference on the upright whole picture is the bar, so the filter has to see every decoded row.

The edge cases all come from real files. Orientations 5 to 8 swap width and height, so the reported size has to be the upright size, the same as loadPictureFile's. Progressive files, four-component CMYK with an Adobe marker, greyscale and restart intervals each take different paths in the decoder. A truncated file has to fail, and its error text has to match the viewer's word for word so that users see one message. A picture that needs no reduction must be checked by decoding it, but not kept. The output bitmap is left empty, even if it held something before, and only the size is reported. Callers such as prepareChosenPicture in the picture operations need reworking to use the new path, and the benchmark should compare peak memory between the two ways.

The test loops over orientations 1 to 8 on a 701 by 523 JPEG and spreads the layouts across them. For each one it asserts that the reduced output equals the reference filter applied to the whole upright decode and that the reported size matches. It also cuts each file in half and expects the same failure and message as the viewer. A final case decodes a 640 by 600 photograph with orientation 5 for storing and expects an empty output and a size of 600 by 640.